In the batch preview PDF, the entry table gives every column a fixed share of the page: the piece gets 10 % and the label 24 %, whatever they contain. As a result, an ordinary bank label such as "PRLV SEPA URSSAF RHONE ALPES" is cut after "RH". Meanwhile, the date, journal, account and amount columns keep room they never use, and an empty piece column still takes its full share. I want each column to be only as wide as its title and cells need, with the piece still capped at its current share, and the label to take whatever is left. Labels should print whole whenever the page allows, and no cell should spill into its neighbour.

Today the preview lays its eight columns (date, journal, account, piece, label, debit, credit, currency) at fixed percentages of the 499-point usable width. The test pins the start positions at 48, 102.89, 160.275 and so on, up to 517.06. With those shares the label column is about 119.76 points and leaves 111.76 for text, which in Helvetica holds 52 "l" characters and the "..." ellipsis. The piece and label cells are shortened to fit their share. Nothing looks at what the other columns actually contain, so space left unused by short dates or codes is simply lost.

What I want is width driven by content. Every column except the label should be as wide as the widest of its bold title and its cells, plus the room a cell keeps at its right. The piece keeps a ceiling of 10 % of the width so that a long reference cannot crowd the label out. The label then receives whatever is left, so the columns together still end exactly at 547, the right edge of the usable width. I prefer this to just retuning the fixed percentages. Any new fixed split would still be wrong for some other dossier, for example one whose pieces are empty or whose amounts are large.

To do this, the layout needs a way to measure a text in the rows' font or in the bold title font, and to express that as a percentage. I plan to give the report class a method that does this. It will sum per-character advances, which the surface already caches, because kerning only narrows this font and the sum therefore never falls short. For surrogates, joining characters, combining marks and right-to-left scripts it will measure the whole string instead. It will add the cell margin plus a hundredth of a point, so that converting back from the percentage never leaves a text a hair too wide. The preview builder can then take, for each column, the maximum of these measures over the title and all rows.

There are several edge cases. Bold titles can be wider than their data: "Débit" is wider than "12,50", and "Mon." is wider than "E". An empty piece column shrinks to its title "Pièce", which stays under 32 points. The amount "999999999,99" forces its column to 65.5 points. A cell is drawn whole only if it fits its column and is otherwise truncated with an ellipsis, as before. Empty cells draw no text at all.

The existing test must change from absolute positions to column widths. Each width should be the widest text plus 8 points, within 0.1: the date is 53, "BANQUE01" 56, "401000001" 53, and the piece at most 49.9. The last column should be measured against 547. The label can no longer be checked by its own width since it takes the remainder, so I skip it in that loop. The expected truncated label becomes 73 "l" characters plus "...".

A new test should cover the motivating case. It uses two bank rows carrying "PRLV SEPA URSSAF RHONE ALPES", once with an empty piece and once with "CHQ123". It should check that the row texts come out whole, that the titles are unchanged, that the piece column stays under 32 and 45 points respectively, and that the currency column ends at 547 with a width of 29.